Asking an engine for its projection status today takes the writer lock and reads the projection registry, pending vector work and unsupported kinds on the writer's connection. A status query therefore waits behind writes and holds writes up while it runs, even though it only reads. Status should be answerable without blocking or being blocked by the writer, from a consistent view of the file, while reporting the same per-projection dense readiness and unsupported vector kinds as before. This matters for callers that poll status while ingestion is running.

Right now `Engine::read_projection_status` works out the usability-based unavailability reason, then calls `lock_writer()`, checks `writer_`, and loads the projection registry from `*writer_`. It walks the registry with a local `governs` lambda: a projection governs the dense arm when it has the Searchable role and `vector_declared`. At the first governing entry it asks `connection_has_pending_projection_work` (only if the embedder is usable), then `unsupported_vector_kinds`, and stops. A second pass gives each projection either the shared readiness or NotDeclared. Every one of those calls runs on the writer connection, under the writer lock.

That is the whole problem. None of this writes, yet it serialises with every write. A status poll stalls while a write is underway, and a write stalls while a status poll runs. The reads just need to agree with each other: registry, pending flag and unsupported kinds should all come from the same point in time. A reader snapshot gives exactly that.

So I'll send the reads through `dispatch_read` to a reader thread. I'll pull them into a free function that opens an attributed reader transaction with `begin_attributed_reader_tx`, which is why the reader pool header is needed. It loads the registry on `ctx.connection` and, only if some entry governs the dense arm, reads the pending flag (when usable) and the unsupported kinds. It returns a small struct carrying the registry, the pending flag and the kinds. The engine then derives the shared readiness from that struct: Unavailable when the embedder isn't usable, Embedding when work is pending, Ready otherwise.

The governs predicate moves to a namespace-scope function so the reader side and the engine side agree on it. I could have kept the writer lock and only shortened the time it is held, but that still serialises with writes. I also thought about returning the final `ProjectionRuntimeStatus` straight from the reader lambda. I'd rather keep the usability and reason logic on the engine side, where the atomics live, and pass in only the `usable` flag that gates the pending query.

Edge cases. The pending and unsupported queries are skipped when nothing governs, and pending is skipped when the embedder isn't usable; both match what the code does today. With an empty registry, the result is an empty projection list. Errors change path: they used to go through `fail_storage(..., *writer_)`, and now the `sql::SqlResult` error comes back through `dispatch_read`. I still need to check that `dispatch_read` maps storage errors and closing the same way. The `writer_` null check leaves this function, and I need to confirm the reader pool refuses work once closing begins; the `closing_` check at the top stays. I also need to confirm that a reader snapshot sees the latest committed registry. If a writer has an open transaction, status will show the last committed state, which I think is the right answer.

Tests should cover three things. First, status returns while a writer holds a long transaction. Second, governed projections report Ready, Embedding or Unavailable correctly, and non-governed ones report NotDeclared. Third, the unsupported kinds are filled in only when some projection governs the dense arm, including when the embedder is not usable.